Pressing on a tag list should start a drag of its entry, but nothing lets tests see that a drag was set up. A press handler could wrongly begin a drag, or fail to, and no test would notice. The test window must record every drag armed and which list it was for.

The Window interface is getting a pure virtual BeginListDrag(TagList), which arms a drag of the list just pressed on. HeadlessWindow overrides it with an empty body, and the Qt MainWindow forwards it to its list widget. So FakeWindow, which derives from HeadlessWindow, already compiles, but it throws the call away. Tests of press handlers then cannot tell whether a drag was armed or on which list. I am adding a dragsArmed vector of TagList next to the other recorded state, such as openDialogsShown and saveDialogsShown, and overriding BeginListDrag in FakeWindow to push each list onto it. That matches how Pause counts pauses and CloseWindow sets a flag.

I keep the empty override in HeadlessWindow, because other code probably uses the headless window without wanting a record. Tests should check that a press on a list arms exactly one drag, and for that list. They should also check that handlers that must not arm a drag leave dragsArmed empty.